Two assertions in the test for a missing import file (the AMissingImportFileIsRefused test) run past the line-length limit the rest of the test file keeps to. They should be wrapped to fit. This keeps the file consistent and stops formatting checks from flagging it. Test behaviour must not change.

AMissingImportFileIsRefused calls ExpectOneLineError twice. One call runs the "import" command against a nonexistent none.csv, the other against none.po. Each expects kExitRefused and an error line that mentions the file name. Both calls sit on a single long line. That breaks the column limit the rest of the file follows, so a formatter or style check would probably rewrap them anyway.

The fix is layout only. I break each call after the kExitRefused argument and put the expected file-name string on a continuation line, aligned with the first argument just after the opening parenthesis. That matches how the formatter lays out wrapped arguments. The arguments, their order and the expectations stay exactly the same, so no test result can change.

I could add a local helper for the repeated "import" invocation. I'm not doing that here because it would change structure for what is only a wrapping problem. No new test is needed, since the existing test still checks the same exit code and message fragments.